When the ladder editor cannot put the instruction-list (AWL) file beside the ladder file, its listing reports the failure under the converter's name ("travessa"), even when the editor itself failed the read or the save. When the converter is the one that failed, its report names the path the editor handed it, which is a file in a folder the student never chose. The listing should say which program actually failed. A converter failure should name the AWL file the student knows, with the same reason. Read and save reasons should also take the listing's size limit into account.

Today `writeBeside` has two branches. If `run.awlError` is set, it builds a report from `readFailureReason`. Otherwise it tries `writeFileAtomic` and builds the report from `saveFailureReason`. Both go through `awlNotWrittenReport`, which used to open every report with the converter's name. That report now takes the writer, and the reason functions now take a byte limit. So I am reworking the helper. The error starts as `run.awlError`, and the write is tried only when that is zero. The reason is a read reason or a save reason depending on whether `run.awlError` was set, both told against `kMaxAwlListingBytes`. The report carries `kEditorWriter`, because the editor is the one writing beside the ladder file. The plain read-failure path also passes `kMaxAwlListingBytes` to `readFailureMessage`.

In the converter-errors branch, `says` is the converter's own output. Its AWL report, if any, names `run.awlPath`, which is probably a file in a folder of the editor's own. I retell it with `retoldAwlNotWrittenReport(says, run.awlPath, awlPath)`. That keeps the converter as the writer and keeps the reason, but names the file beside the ladder file. Rewriting the path by text substitution is tempting, but it would break the line layout. Rebuilding the report from its head and rejoining the reason's lines works because the reason was broken only at blanks. When the last report is not of `run.awlPath`, the function gives back an empty string and `says` stays as the converter wrote it.

There is an ordering edge. After the retelling, when `run.awlError != ENOENT`, `writeBeside` can still replace `says` with the editor's own report. The editor's failure therefore wins over the converter's, which is right because it happened later. Tests should pin down three things. An editor failure opens with the editor's name. A retold report names the shown path with an unchanged reason, and lines no longer than `kListingColumns`. Reports from either writer are still found in the converter's error output.